The command-line module tests pull in the module test helper with a file-scope `using moduletest::RunHost;` declaration. We want each call to the helper to name its namespace in full. That makes it obvious where the helper comes from and keeps the using-declarations out of the tests' global scope.

In this file the figure-panel command test brings `RunHost` into the global scope with a using-declaration. It then calls it bare inside the loop that builds `--db` arguments and swaps in the temp DXF path. The design command test does the same. In a larger set of test files, an unqualified name like that hides which helper runs. It could also clash if another namespace or a future helper offers a `RunHost` of its own.

I am removing the using-declaration and qualifying the single call as `moduletest::RunHost`. I prefer this to wrapping everything in a namespace block or keeping the alias, because the tests only call the helper once each, so writing the namespace out costs little. Nothing else in the test changes: the arguments, the run names and the checks on exit code and output stay the same. The other command test files still need a look for the same pattern. No new test is needed, because the existing rows still pin exit codes and messages.